The RGB area search in the window search does the same per-pixel setup on every call. Each call looks up every level's colour terms for all four pixels of the group and takes their smallest deltas over the rows again. With error diffusion, successive encodings of a group usually change only one pixel and keep the same window, so most of that work repeats results just computed. This makes the non-brute-force RGB path slower than it needs to be. I want that repeated work avoided, with results that stay exactly the same as the plain scan's.

Today RGBAreaSearch builds its tables in its constructor for one call. For each of the four pixels it squares the distance from every level to the pixel's red, green and blue. It lays those out by the sum and blue-numerator levels that the window reaches. Then vRun has vRowTotals take, for each pixel and each row of the window, the per-lane minimum delta over the pixel's Y range. It adds the four pixels' minima, scans the totals against the seed's limit, and looks up the Ys of the winner alone. All of it is thrown away when the call returns.

A pixel's tables and row minima depend only on its colour, its own Y range, the window's JLow and KLow, and the step. They do not depend on the other three pixels. When diffusion nudges one pixel and the window stays put, three quarters of the setup comes out identical. I'll split the per-pixel part into its own structure that keeps its tables, its row minima and a key for the inputs they were made from. The search rebuilds a pixel only when its key differs, then sums the four minima and scans as before.

The cache has to outlive a call but must not be shared across threads, so I'll keep four entries, one per pixel position of the group, in thread-local storage. Zero-initialised storage gives key 0. I reserve that for "nothing made" by always setting a high marker bit in real keys. The key packs the three colour bytes, then YLow and YHigh at 5 bits each, then JLow+32 and KLow+32 at 6 bits each, then step−1, then the marker. The offsets need checking against the real ranges: the level tables' asserts probably bound them, but that wants a look. Moving the Levels table, the lane types and the constants out of the class into a namespace keeps the one-off structure readable. The call site in vWindowSearch then calls a free function instead of constructing an object.

The window's JHigh and KHigh are deliberately not in the key. For that to be valid, the minima have to cover every row of the widest window, kLanes−1 of them, not only the iJs the clamped window holds. The summing then reads only the first iJs rows, and lanes past iKs are still forced to HUGE_VAL before the scan. I need to confirm the extra rows stay inside the tables. The highest red index is 6+4, below kRed. The highest blue index is 7+12+20, below kBlue. The level lookups were already made for the full kRed, kGreen and kBlue spans, so nothing new is read from Levels. iFirstBest loses its access to the window, so the step becomes a parameter.

Order of additions is what keeps results bit-identical. The totals stay ((p0+p1)+p2)+p3 per pair, each delta is still (red+green)+blue, and the short-range trick is unchanged: a Y range shorter than the widest repeats its last Y, whose repeated delta is never strictly smaller. The tie-breaking scan, with its strict less-than, its seed limit and its early stop at a total of 0, is kept as is.

A test should compare this path with the brute-force RGBSearch over many groups. It should include sequences that change one pixel at a time, sequences that keep JLow and KLow while JHigh or KHigh shrink, switches between step 1 and step 2 with otherwise equal inputs, and repeated identical calls that hit the cache. It should also run the search from several threads, to check that entries never leak between them.